A packed (SEPK) file or entry can declare any unpacked size in its header, and readers trust it, even when the code stream that follows could never produce that many bytes. Such a file should be refused as corrupt when it is opened, so that a bogus claim never decides how much a reader allocates or expects.

Today `BlockReader::OpenPacked` parses the header with `ParseSepkHeader` and, on success, marks the data packed and creates the `LzwUnpacker`. Nothing compares `header.unpackedSize` with the bytes actually present. A bound does exist, though. Every code takes at least `kFirstWidth` bits and yields at most one pooled string of up to `kMaxStringLength` bytes. The most a stream can unpack to is therefore its bit count divided by the first width, times the maximum string length. I put that in `MaxUnpackedSize` and compare against it in `CheckUnpackedSize`. On failure it throws `FatalExep` with "corrupt packed data in " and the name. I check at open time instead of during unpacking, so the size is rejected before anything is allocated from it.

The code stream is the raw size minus `CodeStreamStart()`, clamped to zero for a truncated file, so the subtraction cannot wrap. The division rounds down, which is correct because a partial code yields nothing. `OpenPacked` has to call the check with `stream.RawSize()`.

The bound still allows a large expansion, so the sound reader probably needs its own cap as well.

A test should accept a header claiming exactly the maximum and reject one claiming a single byte more. It should also reject a nonzero claim when the raw size is no larger than the code-stream start.